When an item that has no results yet is calculated and the run cannot write one of its files on a full disk, the run is refused and its files are taken away. If the failing file is the report rather than a drawing, the drawing view can still show a drawing from the refused run, because the views are only refreshed when the report had been shown. Any refused first run should leave no trace in the views, whichever file failed. A view should also not be reset to show a report that the run never put there.

Both calculation roads undo their record when the run is not committed. They then call ShowItemFiles(report, dxf) so the views stop showing the refused run's files, but only under `shown`. In RunCheckedResultsRoad, `shown` is about the report: it decides whether the message window goes behind the results. The drawing is put in the view separately, either the dxf if it exists or else the held endDrawing. So when the report write fails, the drawing view may already hold a drawing from the run while `shown` is false. The undo then never refreshes the views, and a drawing from a refused first run stays on screen even though its file is gone.

To fix this, I track whether the drawing view was given one of the run's drawings. I start a flag at true and set it false only in the branch where neither the dxf nor endDrawing exists, since those are the only two ways the view gets a run drawing. After the undo, the views are refreshed if either the report or a drawing was shown. The other way the code suggests is to widen `shown` itself, but that would also move the message window behind the results when no report was shown, which is not wanted.

The second half of the problem is the report argument. If only a drawing was shown, handing ShowItemFiles the report path would make the report view reload, probably with the "does not exist" text, for a report the run never put there. So I pass an empty report in that case, which presumably leaves that view alone. I still need to check that ShowItemFiles treats an empty path that way. RunCalculationRoad gets the same rule. There `shown` is reported || drawn, and `reported` is overwritten by the result of ShowUnfinishedReport. I therefore capture whether the run's report was handed to the view before that point and pass the report only if it was. The comment on both call sites says it plainly: the report view keeps a report the run did not put in it.

There are edge cases. When neither a report nor a drawing was shown, nothing changes: no refresh happens, as before. When both were shown, the call is the same as today. On the checked road the drawing is tracked by intent (a file existed and was handed to the view), not by what the view actually parsed. That is the right granularity for deciding whether to clear it.

The existing test, ARefusedFirstRunLeavesNoneOfItsDrawingsOrReportInTheViews, only fails the last drawing, so it never reaches the report-failure path. I extend it to run each module twice. The failing file is either the last existing drawing or the item's RTF from GetRtfFileName(0). The trace names which case is running, so a failure points at the module and the file.

The assertion on files also has to change. Checking only that the failing drawing is absent proves nothing when the report is the file that fails. Instead I require that none of the item's m_nJtNum drawings exist afterwards. The view checks stay the same in both cases. The drawing view shows no drawing or an empty one. The report view is either empty or says exactly that the report file does not exist.